The file lock code has drifted from the project's formatting style. In two structs, the trailing member comments no longer line up with their neighbours. One call that wraps across lines is broken at an awkward place. Reformat these spots so the file passes the formatter cleanly and later diffs carry no noise. Behaviour must not change.

In the Seen struct, the comments after signature and tag sit five columns short of the comment after tagLookedFor, which is a longer declaration. HeldLock has the same problem: the comments on file and listed start earlier than the one on leftoversLooked. The formatter aligns trailing comments across consecutive members, so each block should share one column. The member added last, with the longest name, probably never had the shorter lines realigned to it. In withFileLock, the assignment to lock.listed from removeLeftTags breaks its arguments after lockPath and continues on a second indented line. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, since it fits within the column limit.

I am only re-running the formatter's layout on these spots and not rewording any comments, so only whitespace changes. Nothing in the logic moves. removeLeftTags gets the same three arguments in the same order, and each comment keeps its wording. No new test is needed. The existing suite should pass unchanged, and the pin I care about is that the formatter check reports this file clean. Other files may have the same drift and could probably be swept in the same pass, but that still needs a look.